Drawing code that needs a particular world transform, such as the debug line from an item to its target, has no single way to set it. The device transform and the pipeline's constant table can disagree, leaving derived matrices stale. Setting the world matrix should update both together.

Today the pipeline can set viewports and gamma, but nothing sets the world transform. Callers either write D3DTS_WORLD on the device directly or change constantTable->world by hand. Either way one side falls out of step. If the constant table's world changes and derivedValid is not cleared, anything built from it keeps using old matrices. I want one entry point that writes both. It assigns the world into the constant table and clears derivedValid whenever a table exists. It then converts the Matrix4x3 into a D3DMATRIX and calls SetTransform when there is a current device.

The table and the device are checked separately. A missing device should still leave the table correct, so that part comes first and then the function returns early. I copy with memcpy of sizeof m.m, which assumes Matrix4x3's m has the same 4x4 float layout as D3DMATRIX. That needs a check, and it needs <cstring>. The target-line test covers the rest. It starts with lighting on and an off-screen world transform left over from a mesh. The yellow line should appear only when debugGeometry is on and a target is set. Afterwards the earlier world transform and lighting must be back in place, which means drawDebug has to save and restore them around its own call.